Seeking playback is something the UI thread blocks on, and with audio-synced playback arriving it matters how long a seek takes. The benchmark only measures per-frame engine updates, so a slow seek would go unnoticed. Add a benchmark that times a single seek on the same benchmark scenes, with no device and no audio file. It should run for one model and for three.

The benchmark file today has only BM_EngineUpdate. It times frame updates at a 60 Hz clock step, across model count, parallel and device arguments. Nothing covers SeekTo, which the UI thread waits on. A seek has to warm up every model's physics and pose it at the new time, so it probably costs much more than a frame and grows with the number of models. I'll add BM_SeekTo. It builds a MainRenderer from default Options, so there is no device, and the default AudioPlayer has no file. It loads N copies of the shared BenchFiles model and motion, waits on WaitForSceneTask, and calls SkipWithError if the load doesn't finish. A device would add uploads unrelated to the seek, so I leave it out.

Inside the loop, the target time steps through 1, 2, 3 and 4 seconds and then wraps back to 1. Each call therefore moves to a different time. A repeated seek to the same time might short-circuit or land on warm state and measure too little. I'll run Arg(1) and Arg(3), named "models", in milliseconds with real time, matching the existing benchmark. The header comment also needs a paragraph describing this benchmark.